The settings checker accepts anything for the live-stream broker address and topic prefix, as long as the text has no control characters. A mistyped address or an unusable topic is therefore only discovered when an experiment tries to publish. The graph page's new stored values are unchecked too: colours, on/off switches, the horizontal cell count, the number of curves and each curve's parameter, slot and device only get the generic integer range. Setting these through the settings commands should reject the same things the stream and the graph pages would refuse, with a clear message in the user's language.

Today RuleOf picks a rule from the setting's definition. Binary settings get Hex. A few names come from the byName table. Everything else gets either the full 32-bit Whole range for Int or plain Text, where CheckSettingText only refuses control characters. The catalog now lists Stream/MqttUrl and Stream/MqttTopic, alongside the user and password-file keys, and a whole graph section. So the address and topic fall to Text, and every graph integer falls to the 32-bit range. The constants kStreamSection, kMqttUrlKey and kMqttTopicKey no longer live in the UI stream header, probably because they moved next to the publisher. I include stream/mqtt_publisher.h and the two graph headers here.

For the stream keys I add MqttUrl and MqttTopic rules. They reuse the parsers the run command already trusts, ParseMqttUrl and CheckMqttTopicPrefix, so a value accepted here will not be refused later. An empty string stays valid for both: no broker, and the dravmer/<host name> default. CheckMqttTopicPrefix takes its prefix by reference, so I pass a copy. The message puts "Invalid value:" or its Russian counterpart in front of the parser's own error, then appends a hint of what is allowed. The user name and password file keep the Text rule. Showing the address with its password hidden is handled in the settings command's printing.

The graph section gets its rules by name inside a section check that comes before the byName lookup. That keeps "b" and "cr" prefixes from leaking into other sections, and keeps bLinkMode's own range intact. Names starting with cr or m_cr are colours, 0 to 0xFFFFFF. Names starting with b or m_b are switches, 0 or 1. m_nNumOfCellHoriz is bounded by kMinCells and kMaxCells. NumOfGraph runs from 0 to kSlotCount. GrInfoParameter runs up to kParamCount - 1, GrInfoGraphID up to kSlotCount - 1, and GrInfoDeviceID from 0 upward. The m_fMinMax entries and the colour-table blobs are Binary, and that check runs first, so they stay Hex. strComments matches no prefix and stays Text. The broad "b" prefix is a deliberate convention, so any later graph key starting with b will be read as a switch.

Tests should check these cases. An empty broker address is accepted and a proper mqtt:// address passes. A wrong scheme is refused with the hint text. A topic prefix that CheckMqttTopicPrefix rejects is refused. A colour of 0x1000000, a switch of 2, a cell count outside its bounds, NumOfGraph above kSlotCount and GrInfoParameter equal to kParamCount are all refused, while their boundary values are accepted. bLinkMode keeps its 0 to 3 range.